When the extension's one-time setup of its shared strings and constant tuples fails partway (for instance on a memory error during import) and loading is tried again, the retry goes wrong. It can leak what the first attempt made. It can also report success while some parameter names stay unset or the angle table is only half filled, which crashes or misbehaves later. A failed load should leave the module so that a retry finishes cleanly and completely without leaking. Separately, the interned name for raylib's WHITE clashes with raylib's own WHITE macro and needs a name that cannot collide.

Today `make_strings` returns early as soon as `g.s.PickleError` is non-null, on the theory that an earlier attempt made everything. But `PickleError` sits in the first table, and the parameter names in `g.p` are interned after it. If an intern fails among the parameter names, a retry sees `PickleError` set, returns 0, and leaves some `g.p` slots null. If the failure comes earlier, `PickleError` is still null, so the retry calls `intern` on every slot again. `intern` overwrites the slot unconditionally, so each string the first attempt made leaks one reference.

The cleanest fix for strings is to make `intern` idempotent per slot. It should only fill a slot that is still null and keep one that an earlier, failed attempt filled. Then the sentinel check can go, because running the whole function again costs nothing for filled slots and fills exactly what is missing. I prefer this to picking a better sentinel, because any single sentinel has to be the very last item and stays fragile if someone reorders the tables. While I'm there I'll fold the three separate parameter loops and the chained `&&` return into one `Item` table like the first one. That gives every slot the same retry behaviour and one error path.

`make_tuples` has the opposite shape of problem. It guards on `g.angle_table`, but it assigns globals as it goes. If the center-pair loop fails, the pairs built so far leak. `g.clear_color` and the others are stored, and a retry overwrites and leaks them. If the failure happens while the angle dict is being filled, `g.angle_table` is already non-null, so a retry returns 0 with an incomplete table. A per-slot "fill if empty" approach fits poorly here, because a dict that exists may still be half filled. Instead I'll build everything into local `Ref`s and publish to `g` only after all of it succeeds, releasing each into its global. `g.center_table` is published last and becomes the guard. It is non-null only when everything else is, and on any early return the `Ref`s drop what was made, so nothing is half made. The "Center" pair becomes `center_default` by moving the first pair's reference after the dict has taken its own. That keeps exactly one extra reference, the same as the old code intended with its `i > 0` decref.

The rename from `WHITE` to `white` is forced by raylib.h defining `WHITE` as a macro. Any translation unit that includes it, and module.cpp does, would have `s.WHITE` rewritten by the preprocessor. The struct member in the header changes, and so does its one reader in the draw path, which reads `g.s.white` to get `rl.WHITE`. The interned text stays "WHITE", so the attribute lookup on `rl` is unchanged. The header comment should say why this one member breaks the naming-after-its-text rule.

I should still check how `make_strings` and `make_tuples` are called on a retry, and whether anything else reads `g.angle_table` as a readiness signal, since it is no longer the guard. I also need to confirm that `Ref` supports `steal`, `get`, `release`, boolean testing and move assignment as used here.

A test should force a failure at several points in each function, then retry. It should check that the retry returns success, every `g.s` and `g.p` slot is non-null, both tables hold all seven centers and all angles, and reference counts of the interned strings and tuples don't grow across the failed attempt. A draw should also still pick up `rl.WHITE` as its tint.